The project encodes and decodes UTF-8 in more than one place. The Windows-1252 converter and the command-line tool each carry their own private copy. I want a single shared implementation, so behaviour cannot drift between them and fixes land once. Output must not change.

Today the Windows-1252 converter has its own AppendUtf8 taking a char16_t. It writes one, two or three bytes, because every character of the code page lies in the Basic Multilingual Plane. The tool file has a separate DecodeAt and a four-byte AppendUtf8 with the arguments in the opposite order, output first. I'll drop both local copies and include a shared UTF-8 header. That header gives an AppendUtf8 that takes the code point then the output string, plus DecodeUtf8At, which signals a bad byte with a NotUtf8 sentinel instead of returning U+FFFD. The converter's calls already use the code-point-first order, so they should compile unchanged, with char16_t widening to char32_t.

In the tool, ValidUtf8 now tests for NotUtf8 instead of Replacement with length 1. A real U+FFFD in the input is three bytes long, so it was never caught before and still is not. Utf16Of maps NotUtf8 back to the replacement character. Tests should pin down converter output for the 0x80 to 0x9F range and for bytes like 0xC9, and check that invalid bytes still become U+FFFD while a genuine one passes through.